Several of our test sources each declare their own device-ID constant under the same short name, inside an anonymous namespace nested in Veltaron::Testing. As long as each file is compiled on its own this works. When these sources end up in one translation unit, for instance in a combined or unity-style build, the definitions clash and the tests do not compile. Each test file's device ID should have a name that cannot collide with another file's. Every test should keep its current value and behaviour, so the suites build however the files are grouped.

This remote-mixer test file opens `namespace Veltaron::Testing { namespace {` and defines `constexpr Tyx::uint64 kDevice = 0x1001;`. It uses that one constant everywhere a device ID is needed. The fixture passes it to `makeMixer`. It gives it to every `NetworkWatcher` and `NetworkChannelNameWatcher` the mixer gets, to `hello` in `follower ()`, and to `ZELPA::makeParamValue` in `set`. The tests use it for the hellos, for the discovery-datagram check, and for the expected `deviceID` in the announcement. The end-to-end test, the ZELPA server test and the network watcher test each define their own `kDevice` in the same kind of nested anonymous namespace. Their values are `0x1001`, `0x4F58010000000001` and `0x77`.

The problem is scope rather than value. An unnamed namespace is unique per translation unit, not per source file. If two of these files are compiled together, which is probably what a unity or jumbo build does, both `kDevice` definitions land in the same `Veltaron::Testing::(anonymous)` scope. That is a redefinition error. It happens even where the values agree, as the `0x1001` here and in the end-to-end test do, and it is worse where they differ, since the server test uses a different device ID.

Other fixes are possible. I could exclude these files from any combined build. That hides the problem, and every new test file with the same habit would hit it again. I could wrap each file's constants in its own named namespace, or move the ID into the fixture as a static member. But the end-to-end file uses the constant outside any fixture, in `WatchedTestMixer` and the free function `runClient`. A per-file naming scheme is simpler and works the same way in all four files. So I give each constant a name tied to its file's subject. This file gets `kRemoteMixerDevice`, and the others get `kEndToEndDevice`, `kServerDevice` and `kWatchedDevice`. The values stay exactly as they are.

The rename has to be complete in each file. In this one that covers the fixture setup, `watch`, `follower`, `set`, the hello test, the discovery-datagram test and the announcement expectation. The hello test also uses the constant in arithmetic: its "stranger" client says hello with the device ID plus one. That expression must keep its meaning so the stranger still belongs to a different device. The server test is long, and its later tests use the constant too, so I need to check that none of its uses keep the old name. A leftover `kDevice` would still compile as long as a stray definition exists anywhere in the grouped unit, so I want none left at all. I should also search the test directory for other files that define a constant with the same short name, or with one of the new names.

Nothing at runtime changes. The announcement test still expects the header's `deviceID` to equal `0x1001`, and the watcher tests still expect `0x77`. The wire format, the ZELPA message layouts and the mixer code are untouched. Shared fixture helpers such as `hello` take the device ID as an argument, and `connect` and `receiveFrames` do not use it, so they need no change.

What I need to confirm is that the test sources compile both separately and grouped into one translation unit, and that every existing test passes unchanged. No new test case is needed, because the behaviour is the same. The build configuration that groups these files is the real check. If the project has no such configuration yet, a quick local build that includes the four sources into one file would show that the names no longer clash.